Today the resource builder's icon mode writes only the application icon, and only at 32, 48, 64, 128 and 256 pixels. Design files get no icon of their own in file managers, and the theme has nothing to offer at the small sizes that menus and lists ask for. I want the icon mode to also write a design-file icon for the design MIME type, and to cover the small sizes as well, so that an installed Kavelo looks right across the desktop.

WriteIcons loops over a fixed list of sizes. For each size it encodes ApplicationIcon(side) into a QBuffer as PNG and writes it atomically to hicolor/<n>x<n>/apps/morvane.png. If encoding fails it throws a generic "cannot encode the icon". A design file has no icon anywhere in this path. The size list has no 16 or 24 entry, and those are what menus and file lists usually pick.

The drawing goes beside ApplicationIcon as DesignFileIcon(side): a folded sheet with the emblem's T-shirt on it. The builder only has to write it. A second copy of the encode-and-write block per size would duplicate the buffer handling, so I am pulling it out into WritePng(image, path). The error message then names the path that failed, which is more useful now that each size produces two files. Both outputs go under the same hicolor/<n>x<n> folder: apps/morvane.png and mimetypes/application-x-kavelo-design.png. The mimetypes name has to match the MIME type that the shared-mime-info XML and the desktop entry declare, so those still need a look. I assume WriteFileAtomically creates the missing mimetypes folder the same way it handles apps, but I should confirm that. The usage comment at the top of the file also needs to mention the new icon.

At 16 pixels the sheet outline pen bottoms out at qMax(1.0, side/32), so it stays visible. A test should run --icons into a temporary folder and check that every size from 16 to 256 has both PNGs present, each decoding to exactly side × side pixels.